The clipboard helpers and the event-pump calls in the `tp` namespace still use capitalised, Basic-style names: `ClearClipboard`, `SetClipboardText`, `CopyListViewToClipboard`, `DoEvents` and `DoEventsNow`. Other functions in the same namespace use lower camelCase, such as `setClipboardBackend`, `listViewClipboardText` and `setEventPump`. Callers therefore see two naming styles next to each other. I want these functions named in lower camelCase like their neighbours, with no change in behaviour. That covers the retry count, the padding and line format of copied lists, and the throttling of the pump. Every caller, test, benchmark and header comment should refer to the new names.

Today `ClearClipboard` tries the backend's clear up to `kClipboardAttempts` times and stops at the first success. `SetClipboardText` retries the set until it succeeds or runs out of attempts. `CopyListViewToClipboard` does nothing on a model with no rows. Otherwise it builds the text with `listViewClipboardText`, then clears and sets the clipboard. The width and line helpers call `DoEvents` once per cell, and `listViewClipboardText` once per row, so the UI keeps breathing. None of this logic is wrong. The problem is only the naming: these names break the lower camelCase used by `setClipboardBackend`, `columnWidths` and `cellText` in the same file.

I mean to rename in place and not leave the old names as forwarding aliases. Aliases would keep both styles alive, and I can update every caller at the same time. Those callers are the clipboard header and its comment about `kClipboardAttempts`, the event-pump header and source (including `DoEventsNow` and the "Throttled like DoEvents()" note), the SQL preview window's copy and error-copy paths, its `executeSql` loop, the table listing loop, the benchmark, and the clipboard tests. `FileExists` and `SetFormColors` in the preview window get the same treatment. I should grep the project for any remaining capitalised uses, because anything I miss simply won't compile.

No bodies change, so the existing tests serve as the check once they use the new names. One test pins the padded, tab-separated, CR LF output for checked rows. Another pins that an empty model leaves the clipboard untouched with zero clear tries. A third pins exactly 1000 tries when the clipboard is busy, plus the false return when it never frees up. The Qt clipboard round trip stays covered as well.